If the updater is started by a parent process with standard input, output or error closed, the next file it opens takes that descriptor number. Report text or log lines meant for those streams then end up written into the board device or into a file on the box. The tool should behave correctly even when started this way.

Today main installs customMessageHandler right away and then parses options with getopt_long before running the updater steps through RunStep. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so with stdout or stderr closed, the first device or file opened by cDovozUdiZedezod probably lands on 1 or 2. Anything later written to "stdout" or "stderr", including qDebug output through the message handler and the printed report, then goes into that file. The fix belongs at the very top of main, before the message handler or anything else can open a file.

I go through descriptors STDIN_FILENO to STDERR_FILENO in ascending order. I probe each one with fcntl F_GETFD and treat only EBADF as "closed". For each closed one I open /dev/null O_RDWR. Because I go lowest first and open always takes the lowest free number, each open fills exactly the gap just found. There is no need for dup2. Another approach would be to check the descriptor returned by each later open, but that would spread the fix across every call site. If /dev/null cannot be opened, I leave things as they are; there is little else to do at that point. A test should run the tool with stdout or stderr closed and confirm that the opened files receive no stray output.